A key whose address is lost is read again only at the monitor's pace, and a read under way is just a yes/no flag, so nothing can wait for it to end. A caller who looks up such a key should be able to start a read when the last one was long enough ago, or wait on the read under way. A key whose address stays unknown for some seconds should count once as a dead upstream. A clock set back must not stall any of this.

Today `is_address_read_due` returns false when the key has no unknown address or a read is under way (the `reading` bool). Otherwise the read is due once `now` reaches `due`. If `due` is more than `kLongestAddressRead` ahead, the clock must have been set back, so the read is due too. I need two more time checks with that same guard, so I pull it out into a small helper `has_come(now, at, longest)` and reuse it. `may_look_up_address` lets a look start a read when no read is under way and either nothing was read yet or `last_read` plus `kFirstAddressRead` has come. A `last_read` later than now then counts as the clock set back. `is_unknown_address_dead` fires once `since` plus `kUnknownAddressCountsDead` has come, unless `counted_dead` is already set, so the death counts only once.

The `reading` bool becomes `read`, a shared `OnceSignal`, so others can wait on it. So `claim_address_read` has to store the signal and stamp `last_read`. The claim guard gives the read back only while the key still holds that same signal, and always sets the signal. The tests should pin the due/look table, including never read, a read under way, and clocks set back, plus the dead table: exactly at the threshold, already counted, and since in the future.